The test for a package with missing parts promises that such a package "never fails", but much of it only checks that calls do not throw, which says nothing about what they return. It also pins "50 - 0mm" as the lens text for a package without a lens series, which looks like a garbled result rather than a wanted one. The test should pin only real, meaningful readings.

In the test for a package with missing parts, the name MissingPartsReadAsZeroAndNeverFail promises more than is checked. Besides real value checks (zero anamorphic factor, non-finite extraction width, "NaN:1" aspect text, no zoom or prime lens list, zero or non-finite final simulation width), it has EXPECT_NO_THROW calls on getCameraFormatLabelString, getLensStringForMainView and getExtractionSensorAspectRatioWithoutAna, for the empty package and the one without an adapter. These pass as long as nothing throws, whatever text comes back, so they guard nothing a user sees. The noSeries case also expects getLensString to give "50 - 0mm". That string probably comes from a lens range whose far end reads as zero once the series is gone, and fixing it in a test would make that odd output a promise.

I drop the no-throw calls and the "50 - 0mm" expectation, and rename the test to MissingPartsReadAsZeroEmptyOrNotFinite so the name matches what is still asserted. I leave the value checks alone; they are the real contract. Other test files drop similar EXPECT_NO_THROW lines in the same spirit, so this stays consistent. Whether the lens text for a package without a series should read differently still needs a look, but it is not something this test should settle.